Sockets handled by the library ignore SO_RCVTIMEO and SO_SNDTIMEO. A blocking accept, connect, receive or send waits until it succeeds or the descriptor is closed, however long that takes. Programs that set these timeouts expect the kernel's behaviour, where the call gives up once the time has run out. Blocking socket calls should honour both options the same way the kernel does.

The poll and select emulation already has a deadline type called wait_deadline. It records whether a timeout was given and the CLOCK_MONOTONIC instant it ends at. make_deadline, deadline_passed, time_left and wait_poll all take it, and vyx_pselect builds one, runs emulate_select and writes time_left back into the caller's timeout. The socket waits need a different kind of deadline. It starts from a per-socket microsecond value where 0 means none, and the blocking loops in accept, connect, receive and send only need to ask whether it has passed. That value is stored on socket_record and read with relaxed atomics. wait_deadline is the natural name for that general helper, so I rename the poll one to poll_deadline rather than stretch one type over both uses.

In this file the only change is that type name, in wait_select, emulate_select and vyx_pselect; select's own behaviour stays the same. Elsewhere, accept on a timeout returns EAGAIN. A timed-out blocking connect returns EINPROGRESS and leaves the socket pending, as the kernel does. The receive and send requests carry their deadline, but how receive_call and send_call act on it, and where setsockopt stores the two fields, still needs a look.

Tests should check that pselect still rewrites the remaining timeout. They should also check that a receive or accept with SO_RCVTIMEO fails with EAGAIN after about that time, and that a connect to an unanswering peer with SO_SNDTIMEO ends with EINPROGRESS.